The command-line tool can run association tests and two-locus LD, but it cannot estimate haplotypes. Users want `velmora-cli haplotypes`, run on a genotype file for a set of SNPs or a region. It should report haplotype frequencies in cases, controls and all, a global test with permutations, and each haplotype's odds ratio, with rare haplotypes pooled.

Right now CliOptions::Command has Test, Values, Convert, Qq, Meta, Ld and Help. The struct already holds the LD settings: snps, r2Min, region and plot options. There is no command for haplotypes and nowhere to store their settings. I'll add a Haplotypes command and three fields for it. The haplotype set reuses the existing snps list, or --region. starts defaults to 20, permutations to 1000 as a qint64, and rare to 0.01. These defaults match the GUI's kDefaultStarts, kDefaultPermutations and kDefaultRare and the TestInput fields, so the CLI and the dialog agree.

The fields go into the shared CliOptions rather than a separate struct. The dispatchers in cliMain and genotypeMain branch on the command and already pass these options to each runner. The rest of the work is in other files. The command word needs parsing, the usage text needs the new command, and both entry points need a Haplotypes branch. genotypeMain should read the command only when the parse succeeded. Tests should pin down the defaults when the flags are left out, that --snps and --region are both accepted, and that 2 to 20 SNPs are allowed.